Uniting identical head words only works from a text file on disk, so the combine has to write the whole merged text out and read it back before it can unite it. That costs a full extra pass and a large scratch file. It should be possible to unite a text that arrives as a stream of lines, with exactly the same output and counts as uniting the written file. Two smaller problems should go as well. A text that holds only the UTF-8 mark currently produces an entry with an empty headword. And reading each entry allocates fresh strings.

Today UniteHeadwords does everything itself. It takes the file size from Input, opens a LineReader on it, and reads entries in a loop. ReadHeadwordLine returns a new std::string holding the first non-empty line. ReadBody returns a new string of trimmed, joined body lines. Each pass moves next into current and then builds another next. The whole routine is bound to a path, so anything that wants to feed it lines has to put a file on disk first. That is why the combine writes the merged text before uniting it.

I want to split the work in two. The routine that unites gets a line source and a size, in place of a path. UniteHeadwords stays as a thin wrapper: it takes the size with GetFileSize64, opens the LineReader and hands both on. Its callers and its signature stay as they are. I put the new routine in combine_detail with its own header, because it is plumbing for the combine and not public API. The size still has to come from the caller, because a streamed source has no file to measure. The obvious alternative is to keep writing the merged file and only tune the uniting. That keeps the extra pass, though, and the pass is the real cost.

Since I'm reworking the reads, the helpers now fill strings that the caller owns. I keep four buffers (current, currentBody, next, nextBody) and swap them on each pass, not move them. That way, once the buffers have grown, reading an entry allocates nothing. ReadHeadwordLine must clear its output first, so that a text running out leaves it empty, as the old empty return did. ReadBody must clear too, and keep its quirk of reading one empty line even at the end of the text. RemoveNumber still assigns a new string from RemoveNumberTrail, and I leave that alone.

The mark handling is the edge case that needs care. At present the mark check happens after the emptiness check. A first line that is nothing but the mark therefore counts as non-empty, gets stripped to an empty headword and is united as an entry out of nothing. I move the check first. When the stripped line is empty, I read the next headword line, so blank lines after the mark are skipped as usual. If the text is still empty, I write the pending mark and commit. The output is then the mark alone, with zero counts. Plain empty input still gives empty output, because pending stays empty. LoadPatterns then runs once with the utf8 flag.

The combine has to change to match. StartCombine needs to feed the merged lines straight from the sorted inputs into this routine, and it probably needs a line source that reads entries by position out of the sources. Around it, key building and reading at a position are being made to reuse buffers as well. I still need to check that StartCombine passes a size consistent with what the merged file would have had, since progress and the counts depend on it.

For tests, the strongest check is equality. Across several sets of sources and setting variants, StartCombine's output and counts must match MergeFiles followed by UniteHeadwords. The sets should include mark-only inputs, an empty source, stray trailing text and mixed line endings. A unite test should pin down the mark-alone fix. It should check that the mark alone gives only the mark with zero InputHeadwords, and that a mark followed by blank lines and then an entry gives that entry normally.